The dense output layer copies every incoming hidden vector into its own internal buffer with a bias slot before taking the dot product, and it keeps a cached output. That costs an extra copy on every call and makes processing a mutating operation. I want processing to be a const, copy-free dot product, with the caller supplying the bias value.

Today `DenseLayer` holds an `extendedInput` of size kInputs + 1, zeroed in the constructor with a 1.0 written at `kBiasIndex`. On every `process` call it copies `hidden` into the head of that buffer, takes `weights.dot(extendedInput)`, and stores the result in `output` for `getOutput`. The copy and the stored state exist only to append a constant 1.0 for the bias. If the caller already has a buffer with a trailing 1.0, the layer can dot directly against it, drop both members, and become const.

So `process` will take an `hiddenAndOne` vector whose size matches `WeightVector` and return the dot product. I'll remove `getOutput`, which means every caller of it, and every caller of `process`, probably needs updating: they must pass a vector with the hidden values first and 1.0 last, and keep the result themselves. The comment on `process` says 40 hidden values, which should match kInputs. Eigen's size check in `dot` will catch a mismatch for fixed sizes. A test should confirm that `process` on a vector ending in 1.0 returns the sum of the weighted inputs plus the bias weight, and that a default-constructed layer returns zero.